The settings import currently reports only success or failure, so the import command has to load the store again to get the settings the window will now read. It should get that resulting model back from the import itself. The export key's path should also stop being built separately from the window's own store naming.

Right now applyImport builds the model with importedModel, writes the file's raw values, saves with saveSettings, and then returns only that bool. The import command then calls loadSettings on the store a second time to check whether the owner key is empty. That model already exists inside applyImport, so I'll return it as std::optional<StoredSettings>, with nullopt when the flush fails. The caller then calls failWrite on nullopt and reads the model directly. I'm keeping the failure case as nullopt rather than a richer error, because the only failure the function reports is the flush result.

settingsKeyPath is separate. It builds the path from SettingsOrganization and SettingsSection. I'm dropping it from this header, and parseSettingsExport now takes the organization and section from StoreIdentity::ofWindow() instead. Callers of settingsKeyPath still need a look. A test should check that the returned model matches what loadSettings would read back from the store, and that a failing flush yields nullopt.